Several of our test sources do not match the project's formatting style. Some have one-line test bodies, some have case tables indented differently from the rest, some have lines that run past the column limit, and some have trailing comments out of alignment. Running the formatter over the tests produces churn, and any formatting check reports these files, which hides real changes in reviews. I want the test files, including the text-utility tests, laid out the way the formatter produces them. No test may change what it checks, what inputs it uses or what it is called.

The text-utility tests work, but their layout drifts from what our formatter produces. `Trimming::removesSetMembersFromBothEnds` is written as a one-line `TEST_P` with its body on the signature line. The `TrimCase` table passes `::testing::Values(` with its arguments on new lines instead of aligned after the open parenthesis. Several inputs are written as adjacent string literals on one line, such as `"\xE2\x82" "A"` and the `splitLines` input. The trailing comment on `decomposed` is not aligned with the comment on `family`. The other test files show the same pattern: one-line helper and test bodies, `INSTANTIATE_TEST_SUITE_P` arguments laid out by hand, and at least one `parseJson` call that runs past the limit.

The cause is simply that these files were not put through the formatter, or were formatted under different settings. So the fix is to run the formatter over the test sources and keep its output as is. I could hand-edit only the lines a check complains about. That would probably leave the files still slightly off and produce another round of churn later. Rewriting the tables into some style I prefer would be worse, because the next formatter run would undo it.

The one thing I have to be careful about is the adjacent string literals. They are split on purpose. In `"\xE2\x82" "A"`, joining the pieces into one literal would let the hex escape absorb the following `A` as another hex digit, and the test would silently check a different byte sequence. The same applies to `"\xC2\xA0" "a b..."` and to the pieces of the `splitLines` input, where `\x0B` is followed by `c` and `\xE2\x80\xA8` is followed by `d`. The formatter breaks adjacent literals onto separate lines rather than merging them, and that is fine. I still need to check afterwards that every piece stays a separate literal and that each escape still ends where it did. Comments and multi-byte inputs such as `"한국어"` and `kFFFD` also need to survive untouched.

I will go over every reformatted `INSTANTIATE_TEST_SUITE_P`. The case name strings, the order of the values and the `testsupport::CaseName{}` generator must be identical, because the generated test names depend on them. The `TrimCase` entries keep their expected results, including `"\nhost\n"` staying untrimmed under `CharacterSet::whitespaces`. The `RepairCase` list keeps its `kFFFD` expectations.

Beyond this file, the same formatting pass applies to the other test sources. That includes the integer parsing cases, the JSON depth and strict-read tests, and the GPU activity and server configuration tests. Their changes are purely layout as well. I should probably also look for any remaining test files the pass has not covered, so a formatting check stays clean across the whole test tree.

No new test is needed, since behaviour does not change. The existing suite must still build and pass with the same set of test names. A formatter run over the touched files must produce no further changes. That combination shows that this is layout only and that no literal was accidentally joined or altered.